The album and playlist code in the photo database still reports failures (a playlist query that fails, an album insert that fails, adding to an album that does not exist) through plain debug output with a hand-written "host" prefix. These are real failures, so they should be warnings in the same database log category the rest of the host uses. That way they can be filtered and do not disappear among debug noise. Duplicate checks when adding to an album must also match path keys the way the rest of the photo database does.

Right now getPlaylistData, createAlbum and addToAlbum each log through qDebug() with a literal "host" string, then the method name and the error text, or in addToAlbum the album id. The file already includes the log categories header, and the neighbouring database code is moving to qCWarning(lcHostDb). I am switching these three call sites to qCWarning(lcHostDb) and dropping the "host" prefix, because the category now says where the message comes from. Once nothing uses QDebug, its include can go. The wording of each message, the method name, the ": failed" or ": no album" text, and the control flow stay the same. addToAlbum still rolls back and returns false, and createAlbum still returns -1.

The more important part is the path key. addToAlbum binds stored.toUpper() both in the "already in this album" lookup and as the PathKey value of the new PlaylistItem row. The photo item code builds its key through its own helper. Two separate ways of spelling the same key can drift apart, and then the per-album duplicate check and any join between items and album entries would quietly stop matching. So I am routing both binds through one shared pathKey function on the already-stored path instead of calling toUpper inline. That keeps a single definition. Whether that helper's result matches what older rows already hold needs a look, so existing albums keep matching.

A test should add the same file to an album twice, once with different letter case, and check that only one entry results and that its key equals the key the photo item table uses for that file. It should also check that adding to a missing album id returns false and leaves nothing behind.